Scripts written in Object Pascal cannot use text files yet. The system unit has no TextFile or Text type, so code that declares a text file variable and passes it to file routines does not compile. The common untyped-parameter routines FillChar and Move are also missing, and Write has no natives for formatted write parameters such as "x:8:3". Scripts carried over from Delphi rely on these all the time. They should work as Delphi defines them. A byte count larger than the variable it names should raise an ERangeError with a clear message, never silently corrupt or extend data.

The system unit declares TObject, TComponent and the exception classes, and records a few types on Program for the checker. It has nothing for text files. I want TextFile declared as a class with no parent, so that a variable of that type starts out nil until AssignFile sets it to the object owned by the text file plug-in. Text becomes an alias for it. I store its type in the new Program::tTextFile so that other checks can find it without a name lookup. For example, SizeOf refuses TextFile through that pointer. Declaring it as a class, rather than adding a new type kind, keeps the nil-until-assigned behaviour for free. The rule that it is passed only by reference and never assigned is meant to live with the text I/O code.

FillChar and Move take untyped parameters. These probably reach the native as the variable's bytes in string form, following the memory layout code, though I still need to check that. Both routines share one helper. It reads the count and raises ERangeError, naming the argument number and its size, when a positive count is more than the buffer holds. It treats a negative count as zero. FillChar has two overloads, one taking a Byte value and one taking a Char, and they replace the first n bytes and write the string back into argument 0. Move checks the count against both Source and Dest and copies that many leading bytes into Dest. Because the count is checked against both buffers, the substring and the replace can never read or write past either one.

I also call declareWriteParameters, which is defined beside Val and Str, to register the formatting natives. Tests should cover: FillChar with a count of zero, a negative count, and a count past the end; Move onto a smaller Dest; the exact text of the ERangeError message; SizeOf(TextFile) being refused; and Text being accepted as TextFile.